The reference-document dialog (TGData_RefDoc) leaves its child widgets public, under old names like edShift, mmName and SpeedButton1. Any caller or test can reach in and change them directly. These widgets should be private details of the dialog with clear member names. Outside code should reach them only through stable object names, so the dialog's layout can change without breaking callers.

Right now the class header declares eight widget pointers as public members: edShift, mmName, chkAttached, lblStandarts, grdStandarts, SpeedButton1, btnCopyStandart and btnResetFilter. The private section holds a FilterEnabled flag that doesn't follow the m_ prefix used by m_module and m_shown. Tests reach into the dialog directly, for example dialog.chkAttached and dialog.edShift. The load-editing form has the same problem. I'll move all eight pointers into the private section under names that say what they are, such as m_designationEdit, m_standardsGrid and m_saveStandardButton, and rename FilterEnabled to m_filterEnabled.

I won't add accessor methods. Every widget already gets an objectName ("edShift", "chkAttached", "btnCopyStandart", and so on), and the tests already have a named<T>(dialog, name) helper. Those object names must stay exactly as they are, because lookups depend on them. The constructor and every method body need the new member names. The tests that use dialog.chkAttached, dialog.edShift and similar need to switch to named<> lookups. Other users of the old public fields probably exist and still need checking. Tests should pin down that each widget can still be found by its object name and behaves as before.